While a call from the host is under way, host code can still run in the plug-in's floating-point state. This happens in the modal loop of a note to the user and when the control library dispatches host messages during one of its waits. Every stretch of host code run inside a call should get the host's own floating-point state, so that the host's timers and repaints behave as they do outside the plug-in.

Today the dispatcher file owns gHostFloat. Serve points it at the host's saved state for the outermost call and clears it afterwards. Only PauseBetweenPolls uses it: it restores the host's state around PlatformPauseWait and then switches back to ours, saving whatever the host's code raised. PlatformShowNote runs a modal loop with no such switch. The control library's own waits also dispatch host messages in our state. The library lives in another file and cannot see a static pointer there, so the pointer and the before/after pair move into the platform layer. The header declares PlatformKeepHostFloatState, PlatformBeforeHostCode and PlatformAfterHostCode as plain C functions, so they can serve as the library's dispatch hooks.

NoteToUser wraps PlatformShowNote with the pair. OpenDRAVLibrary registers the hooks through TCS_SetDispatchHooks when the library provides that entry. CloseDRAVLibrary clears the hooks so that a library still loaded elsewhere keeps no pointer into us. Outside a call both hooks do nothing, because the pointer is null. Nested calls leave the outermost saved state in place. A test should pin three things: a note shown during a call runs the host's code in the host's state, a note shown outside a call is left alone, and flags raised by the host's code end up in the state restored at return.